Every test suite builds its own scratch directory. Some are named from the pid and test name, some come from mkdtemp, and cleanup varies between them. Each suite also repeats its own file write and read helpers. The config tests should use the same shared scratch-directory handling as the other suites, so the behaviour is uniform and the duplication goes away.

Today ConfigTest::SetUp builds dir_ under the temp directory from "vesk-config-", the pid and the current test name. It clears the directory, creates it, and saves and overrides HOME. TearDown restores HOME and removes the directory. write() uses a plain std::ofstream to put vesk.yaml there. The fs, compile, process and connection suites each carry their own version of this. Some use mkdtemp, some use the pid plus name with '/' replaced, and the compile one also restores permissions before removing. I'm moving all of them onto one TestDir in support/test_dir.hpp, with write_bytes, read_bytes and entry_count beside it. That way naming, collision handling and cleanup are settled in one place instead of patched per suite.

For the config test, a TestDir member tmp_{"config"} and a const dir_ initialised from tmp_.path() replace the directory work in SetUp and TearDown. That makes the fixture's construction and destruction own the directory's lifetime. Member order matters here: dir_ must be declared after tmp_. The HOME save and restore stays as it is. I'm dropping the unistd and fstream includes and adding stdlib, optional and string for setenv, getenv and old_home_. The existing config tests should still pass unchanged, since dir_ keeps the same role.